The vantix command-line tool has no way to run the program's text converters (TXT to RTF, HTML to RTF, HTML to text, RTF to text) on a file or on stdin. That makes them hard to check or script outside the GUI. Users want a `vantix convert` command that writes the converter's exact output bytes to stdout.

The CLI header declares one handler per command (settingsCommand, stringsCommand) plus shared helpers such as usageError, openSettings and finish. The only code that reads a file, or stdin when the name is "-", sits inside the settings import path as an inline QFile open. A convert command needs that same behaviour: read a whole file or stdin, and report failure on stderr. So I am moving it into a shared readInput(fileName, bytes, context) helper declared next to openSettings. The settings import then calls readInput and decodes the bytes itself. I am not copying the QFile logic a second time. The helper hands back raw bytes because convert treats its input as Windows-1252 and import treats it as UTF-8.

I am also declaring convertCommand so the command table can list it. Tests should check that each routine's output matches exact bytes, with é as the single byte E9 both ways. They should also cover stdin versus a named file, --wrap and --plain-only, an unreadable file exiting with status 1, and a converter error producing no stdout.